The printer list only learns about a printer when a ticket goes to it. Before the first ticket a printer shows just its name, which reads as working. A printer that lost its paper or its folder is not noticed until a ticket fails. After a failure the device's own label can still show "Lista". We want each installed printer checked between tickets without printing anything, with the result shown to the operator. A printer must never read "Lista" while its last attempt failed. A failed ticket should keep the printer marked failed until a ticket goes through.

Today `PrinterLayer` keeps a `Deliveries` record per device name: `tried`, `lastOk` and `lastTicket`. `endDoc` sets `lastOk` false, calls `deliver`, and sets it true only if delivery returns. `states()` asks the device's `stateLabel` first and uses it whenever it is non-empty. It falls back to "Lista" or "Error" only when the device has nothing to say. So a device that reports "Lista" can hide a failed ticket. The only evidence about a printer is a ticket, and `PrinterDevice` has no way to look at a printer without printing.

I'll add a virtual `probe` on `PrinterDevice` that returns a `PrinterCheck`: a label plus a Spanish failure text, where empty failure means ok. It defaults to nullopt, so devices that cannot look behave as before. `PrinterLayer::probe(i)` calls it and fills an empty label with "Lista" or "Error". It records the result in a reworked per-printer record, `LastAttempt`, which holds `tried`, `ok`, `byTicket`, a `label` and `lastTicket`. `endDoc` records a failure with the device's label when it has a useful one, turning an empty label or "Lista" into "Error". `states()` then shows the stored label whenever the last attempt failed. It uses the device's label only while the printer works, so an extra like "Poco papel" still shows, and it falls back to the stored label after that.

The main rule is that a good look does not clear a failed ticket. A look asks less than a ticket does: a folder can exist and still refuse the file. So when a look is ok and the last attempt was a failed ticket, `probe` returns the check without storing it. A failed look after a failed ticket does replace the label, but keeps `byTicket`, so a later good look still cannot clear it. Looks never touch `lastTicket`.

Other parts go with this: `FolderDevice` and the ESC/POS printer each get their own probe, and the main window shows "Sin comprobar" while a printer has no label yet. Tests should cover these cases:
- a failed ticket followed by a good look still shows the failure label;
- a good ticket followed by a failed look shows the look's label;
- a failed delivery where the device says "Lista" shows "Error";
- a device with no probe leaves the state untouched;
- the last-ticket time moves only on delivered tickets.